Compositing a 1920×1080 BGRA program frame on one core is too slow. A frame that holds a full-frame overlay, a shrunk picture-in-picture and a letterboxed 4:3 camera should cost no more than about five memcpys of the output frame. The mixer has to keep up with live video on modest hardware.

Today the renderer clears the target with a memset unless the first layer is opaque and covers the whole frame. `coversOpaque` only says yes for a source-over, non-nested layer that is a solid colour with alpha 255, or an image whose format has no alpha. Camera frames arrive as BGRA, which `formatHasAlpha` counts as alpha-bearing, so they never qualify. Every frame then pays for a full clear and a full blend. But source-over onto transparent black yields the source itself, so opacity doesn't matter. Any source-over first layer that covers the target, nested ones included, can simply be copied in. I'm renaming the check to `coversTarget` and the flag to `replace` to say that.

For a translucent solid colour, `replace` already takes the fill path, which matches colorOver onto zero. The nested path also has to honour `replace`. Scaling the PiP down probably wants a reusable `rowSums_` accumulator, and the blend loops should move to 16-bit arithmetic so they vectorise wider. Tests should check that a covering translucent first layer matches clear-then-blend. They should also check that partial coverage and other blend modes still clear, plus a benchmark against memcpy.